The windows resize inconsistently today. Form4 is fixed-size on Windows, but Form1, Form2 and Form5 are not, even though all of them are fixed layouts laid out in twips. Each should be fixed-size with no maximise. Form1 keeps its minimise button, and every dialog keeps its close button. The tab order setup repeated in each form should also behave the same everywhere.

Each form now builds its own window flags by hand. Form4 adds Qt::MSWindowsFixedSizeDialogHint. Form1, Form2 and Form5 leave it out, so on Windows those three can be resized even though their controls sit at fixed twips positions. Form1 also adds the minimise hint. The tab order code is copied too. Form1 and Form2 loop over a QList calling setTabOrder on each neighbouring pair and then focus the first entry. Form5 spells out the same pairs one by one. I will put both jobs into free functions in the shared helper file, next to CentreOnScreen, and declare them in its header. FixedWindowFlags takes the window type and a minimise flag that defaults to false. ChainFocus takes the ordered list.

Making them free functions lets QWidget and QDialog constructors use them the same way. ChainFocus calls the static QWidget::setTabOrder. ChainFocus reads constFirst, so callers must pass at least one widget, and every current list has several. A test should check that each form carries the fixed-size hint, that only Form1 offers minimise, and that the first control in each list gets the focus.